Picture-loading error messages, such as the one for a damaged or unknown-format image and the one for an image file that will not open, are fixed Russian strings. They cannot be localized. They should appear in the user's interface language like the rest of the program.

Right now DamagedPicture returns a literal Russian sentence, and LoadFromFile builds its "cannot open" message from another literal with the SystemReason text filled into %1. Neither passes through Qt's translation machinery, so a translation catalog never reaches them. I want to route both through QCoreApplication::translate with the "TPicture" context. That keeps the strings as free functions without a QObject, and it is the approach the metafile and tvnAPI messages are getting. Sharing a context also lets the picture-size check (PictureSizeAllowed) use "TPicture", so all picture errors land in one catalog group. The %1 placeholder stays, and .arg is applied after translation, which lets a translator move it. The Russian source text has to match the source text in the catalogs exactly. This file needs the QCoreApplication include.

A test could install a translator for a non-Russian language, call LoadFromFile on a missing path and on garbage data, and check that Error holds the translated text with the system reason filled in.